When a user presses Cancel partway through restoring several selected files, the restore stops cleanly. No partial file is left, no warning appears, and no success message is shown. But the user is also told nothing, so they cannot tell how many files were saved before the stop or which folder holds them. A Cancel should end with a short message saying the restore was cancelled, how many of the files were saved, and the destination folder. A stop that comes from closing the window, or from a signal, is different: it should stay silent, because the program is going away.

Right now every stop ends the walk the same way. In RecoverMany, the loop checks RestoreStopRequested() before each node and simply returns. A RestoreStopped thrown while a file is being copied travels up to Run(), which catches it and stays quiet. No path reports anything, and nothing records why the stop was asked for. So the code cannot treat a Cancel differently from a close.

I plan to record the reason on the recovery object. A new StopForClose() sets a closing flag and then calls RequestRestoreStop(). Run() clears that flag at the start, next to ClearRestoreStopRequest(), so a close left over from before cannot silence a later Cancel. Inside RecoverMany, both the check between files and a RestoreStopped caught around RecoverInto will set a local stopped flag and break out of the loop, so the tally survives. After the progress scope ends, a stop that was not a close will show RestoreCancelledMessage. Its note will read SavedCountLabel plus "saved of total", then SavedFolderLabel plus the output folder. A change of tree generation still returns with nothing shown, because then the tree the tally referred to is gone. I chose a flag set by a close method over a separate stop primitive because the stop mechanism is global and the signal path already uses RequestRestoreStop; whoever closes the window, and probably whoever handles a signal, should now call StopForClose. The window's close handler still needs checking for that.

Edge cases: a Cancel before any file finishes should say "0 of N", and the window-level test expects exactly that. The file being written when the stop arrives removes itself, so it must not be counted as saved. The failure list must not appear after a stop. Whether failures collected before a Cancel should be listed anyway is worth a look; for now I follow the tests, which expect no failure list.

In this unit test file the old stop test becomes two tests sharing a helper, StopDuringTheSecondFile. The helper takes the stop action, triggers it while the second of the two graphics files is being copied, and then checks the common outcome: two targets attempted, only the first in the output folder, no warnings, progress ended once, and not running. The Cancel test passes RequestRestoreStop and pins the single message, the note "1 of 2" with the folder, and no failure lists. The close test passes recovery_->StopForClose and pins that there are no messages and no failure lists.

Separately, the damaged tally becomes a list of names, so that the saved message can also name the damaged files. That affects other files, not this one.